Two entry points, ShellExecuteOpen and ExecuteShellWithCurrentPrivileges, each build their own launch request by hand to start a program with parameters in a working directory. The copies are identical except for whether a process handle is wanted, so any fix to how the shell's "open" of a program is done has to be made twice and can drift. I want one shared description of "open this program directly, parameters split by Windows rules", used by both. Their behaviour, waits and error returns should not change.

Right now both functions reject an empty file with platform::kErrorFileNotFound, then fill a platform::LaunchRequest with file, parameters and directory and call platform::Launch. ShellExecuteOpen sets want_handle to the wait flag and passes &process only when waiting. ExecuteShellWithCurrentPrivileges always sets want_handle true and passes &process. After the launch, the first waits with platform::kInfinite and the second with kBoundedWaitMs. The only difference in the request-building part is want_handle, and in both callers it already matches whether a handle pointer is passed.

So I'll add a small helper in the anonymous namespace that takes the file, parameters, directory and an optional ProcessHandle pointer. It sets want_handle to process != nullptr and forwards to Launch. Deriving the flag from the pointer means a caller can't ask for a handle without giving somewhere to put it, or the reverse. A boolean parameter would keep that mismatch possible. I'm keeping the empty-file check, the waiting and the exit-code handling in each caller, because those really do differ (the unbounded versus bounded wait) and aren't part of "open".

Nothing outside this file should need to change, since the public signatures stay the same and the helper is internal. Tests should check that ShellExecuteOpen with wait false returns without a handle and with wait true gives back the exit code. They should also check that an empty path still returns kErrorFileNotFound from both functions, and that a launch error from Launch is passed through unchanged.